The new-password procedure for the add dialogs hands its ask callback bare message numbers for the caption and prompt. Every GUI caller then has to translate them itself. The callback should receive ready-to-show text, so that a plain password box can be plugged in directly and tests can compare translated strings.

Today `TPasswordAsk` takes two ints, a caption number and a prompt number. `AskNewPassword` passes 775/780 for the first entry and 785/786 for the confirmation, through `AskEntry`. That keeps the core free of translation, but every user of the callback must call `Message` itself. The GUI password box already works with QStrings (`AskPassword(caption, prompt, text, parent)`), so the numbers only add a translation step at each call site. I'll change the alias to take `const QString&` caption and prompt. `AskEntry` then forwards strings, and `AskNewPassword` resolves the numbers with `Message(...)` from the translation header. The header comment needs a small rewording, because it no longer speaks of message numbers.

With that in place, the GUI side can offer a small factory that wraps `AskPassword` into this signature. A second one shows the mismatch note built from messages 787 and 788, so the add dialogs don't repeat the lambda. Behaviour doesn't change: the same empty-entry retry loop runs, and so does the cancel-or-mismatch clearing of the password. The scripted test should record QString captions and expect `Message(775)` then `Message(785)`, which pins the order and shows the strings come translated.